Code that must only run on the task thread has no guard. A call from another thread while the task thread is mid-pass goes unnoticed until it corrupts shared state. Debug builds should fail loudly at the offending call site. Tests that drive tasks directly with no task thread running should need no set-up.

The plan is a process-wide count of task threads currently in a pass, plus a thread-local flag set at the top of TaskThread::run, with the count decremented by a scope guard however the pass ends. onTaskThread() is true when the flag is set or the count is zero. When the count is zero, the caller stands in for the task thread at start-up, at shutdown, and in tests that call tasks directly. I don't use a fixed thread id. There can be more than one task thread, and an id would also reject the direct-drive tests. assertTaskThread takes a defaulted source_location so the abort message names the caller, and it is an empty inline in NDEBUG builds.

The test needs to catch the check during a pass. A task spins in run() until it is released and records onTaskThread() from inside. It then pins four things: the main thread reports true before start, the task sees true inside, the main thread reports false during the pass, and true again after stop. In debug builds an EXPECT_DEATH with the threadsafe style confirms the message. The threadsafe style matters because a thread is live when the child forks.